When two account set-ups arrive at the same time, for example one from the host and one from a page, one of them can silently overwrite the other's changes. Concurrent set-ups should each apply whole, in turn, so that no setting from either is lost.

Right now AuthInit takes the instance lock once to check the set-up right and again to copy instance_.model().accounts. It then releases the lock, walks the request and hashes passwords on that copy. The copy is probably written back later. Two set-ups can both copy the same starting accounts and both write back, so the second write loses the first's edits. An example is one set-up setting unlogged_access and another setting setup_is_admin false. I don't want to hold the instance lock through the hashing, because that would stall every other client. So I take a separate set-up lock from instance_.AccountsSetupLock() for the whole of AuthInit, from before the copy to after the write-back. That makes set-ups take turns, while ordinary requests only wait on the short instance-lock sections.

Because the check and the copy now sit inside the set-up lock and one instance-lock section, I move the rights check into that section. A set-up that is refused still waits its turn first. Instance needs AccountsSetupLock, and the function comment should say the hashing now happens inside this lock. A test should start two clients on a latch, each sending a different init, and check that each gets back {"_auth":{"init":true}}. After saving, the state should keep unlogged_access "v" and admin.setup false in either order.